Scripts in a movie that the control loads from disk cannot tell where the movie came from. Reading `_url` should give the movie file's whole path as a file:/// address with forward slashes, even when the host passed a relative path. Without it, movies that check or build on their own location go wrong.

Right now `MoviePlayback::load` reads the file and builds `player_` with `swf::Player::load`. It then sets the font source, the loop flag and the fsCommand handler, but it never tells the player where the movie lives. So `_url` has nothing real behind it. The host may pass a relative path, and scripts should not see that. I resolve it with `GetFullPathNameW` and go through the engine's `swf::fileUrlOf` instead of formatting a file URL by hand here. That keeps the slash and scheme rules in one place, and the bstr_text `narrow` helper converts the wide path. The two-call sizing pattern needs care. If the size query returns 0, or the second call reports a length at or past the buffer, I fall back to the path as given rather than failing the load.

A check in the control's test run should read `_url` through `IShockwaveFlash::GetVariable` after the movie advances. It should confirm the value starts with "file:///", ends with the movie's file name, and contains no backslash.